Format templates reject replacement fields that use a keyword name followed by attribute or index access, such as "{point.x}" or "{items[0]}". FormatTemplate simply returns false, while positional forms like "{0.x}" and "{.x}" work. Python's str.format accepts these, so templates that are valid in Python fail here. Keyword fields with access should resolve the same way positional ones do.

Today FormatTemplate splits the field name into `base` and `access` at `accessAt`, then branches on five cases. When there is access and `base` is non-empty, the `base != name` branch requires `base` to be all digits, at most 9 characters, within `positional`, and no prior automatic numbering. Anything else returns false. So a keyword base with access never reaches the `named` lookup, and that lookup compares `key == name` anyway, which only matches when there is no access. The no-access auto and numeric branches also repeat the with-access ones almost exactly.

I am collapsing this into three cases keyed on `base` alone. An empty base takes the next automatic argument, and fails if `manualUsed` is set or `autoIndex` has run past `positional`. An all-digit base is a manual index: more than 9 digits is treated as out of range so `std::stoul` cannot overflow, and it fails if `autoUsed` is set or the index is too large. Everything else searches `named` by `base`. Since access is now parsed the same way for every case, the later code that applies `access` needs a look to confirm it works on a keyword value. Tests should cover "{name.attr}", "{name[0]}", "{0.attr}", "{.attr}", mixing "{}" with "{0}" returning false in either order, an over-long digit index, and an unknown keyword with access.